The program has no way to produce a PDF from the command line. A user can ask for a text printout with "/I" or a CAD drawing with "/CADi:j", but cannot tell it to write the printout and a drawing as a PDF. The wanted form is "file /PDF" or "file /PDF:j", where j picks the drawing, and it should produce a PDF named after the file. It should run unattended like the other batch jobs, with no main window, so scripts and headless machines can use it. The help screen should list the new option.

ClassifyCommandLine takes the second argument, compares its prefix in upper case against the known switches ("/STAT" and the others), and otherwise falls through to MissingExtension or to loading interactively. At the moment "/PDF" matches none of these, so a file with an extension would simply be loaded interactively. I am adding a JobKind::Pdf branch next to "/STAT" and storing the view number in a new pdfView field. IsBatchJob has to count Pdf as a batch job. The help screen has a blank slot, so the new line "/PDF:j   -> PDF file (printout, drawing j)" goes there. That keeps the screen at its fixed number of lines.

The view suffix gets its own small parser rather than a bare stoi. Nothing after "/PDF" gives 0. Otherwise the suffix must be a colon followed by one to three digits. Anything else gives -1, which tells the job the j is not a number. Capping the length at four characters means stoi can never overflow or throw on a long digit string. It also leaves no path where a malformed argument like "/PDFx" or "/PDF:" quietly turns into a view. Whether the job reports the -1 or falls back still needs a look in the PDF job code.

The pages are painted with the interface library, so the console launcher has to hand a Pdf job to the interface program on the offscreen platform. The interface program then runs it without a window. Tests should cover these cases: "/pdf" in lower case gives Pdf with view 0, "/PDF:3" gives 3, "/PDF:" and "/PDF:12a" and "/PDF:1234" give -1, IsBatchJob returns true for a Pdf job, and the help screen still has 21 lines.